When an offset contour's consumption marking decides which elements the tool swallows, an inside corner against a short line can be judged wrongly. In the soak case gen-026336, a boss walked backwards under a radius of 5, a 5.6 side sits between an R4.89 arc and a 2.0 step. The side is marked consumed, but the tool actually clears the step's far end early and reaches 0.05 of the side's wall. The join across the consumed run then finds no way and stops with error 2009. The marking should follow where the tool really goes, so this shape machines cleanly.

The marking in MarkConsumedAnew decides whether the offset of a piece k, lying between a before it and b after it, is swallowed. It works out where along k's path the tool comes on (`from`) and where it leaves (`to`), and calls k swallowed when `to` falls before `from` by more than a tolerance. At an inside corner met as drawn, `to` is where k's path crosses b's path (Along(w, cb)), and `from` is likewise taken from ca. That is only right if the neighbour's wall still exists at that crossing. When b is a line and the crossing lies past its far end, so that Along(piece[b], cb) exceeds Length(piece[b]), b's wall has already ended. The tool does not stop at the crossing. It carries on along k's path until it comes within the radius of b's end point, and then goes round that point.

In gen-026336 the numbers show the error. Measured from the step, the arc's path crosses the side 4.05 along it and the step-line's path crosses 5.0 along, so the side is taken as consumed. In fact the tool keeps clear of the step's far end only from 4.0 along, which leaves the 0.05 of wall that the join cannot bridge. The fix is to move `to` later to the first point where k's path comes within |offset| of b's end, taking it only when that point is later than the current `to`. The mirror case moves `from` earlier to the last point where k's path leaves the radius of a's start, when a is a line whose crossing lies before its start (Along < -1e-9).

I need a helper that, for a line or arc piece, gives the first entry into or last exit from a disc of radius |offset| round a point, as measured by Along. For a line this is a quadratic in the distance along from the offset start, the start being the drawn start shifted by offset times the normal. A negative discriminant means the path never comes that near, so the helper returns false and `to` and `from` stay as they are. For an arc, the offset radius is w.r minus or plus offset depending on ccw. I intersect that circle with the disc's circle and take the smaller or larger Along of the two points. It has to bail out when the offset radius is not positive, when the centres coincide, or when the circles do not meet.

I limit the adjustment to cases where b itself is a line (`!piece[b].arc`). The end-past-crossing reasoning here is about a straight wall ending. An arc neighbour would need its own treatment, and I do not want to widen this fix to it. The condition also requires the corner to be met as drawn, which means drawnAfter or drawnBefore, and inside(). So I compute drawnAfter and drawnBefore earlier than they are computed now and reuse them in the later check for a line cut backwards. That check still reads the adjusted `to`/`from`. This is probably fine, because the adjustment only makes `to` later and `from` earlier, which moves away from marking it swallowed.

`from` and `to` lose their const so they can be adjusted. The 1e-9 margins on the "past the end" tests keep crossings right at an end from triggering a change that would do nothing.

A kept job for gen-026336 (outside, mid entry, tool 10, plain, reversed) should pin this down. It must not be refused and must not stop with 2009, and the side's wall must be cut. The other corner cases already kept should stay unchanged, especially the existing drawn-corner and backwards-line ones.